Several menu commands in the main window and the tray icon menu carry program command numbers of 32768 and above; the recent-file entries, for instance, run up to 32829. The GUI toolkit only accepts menu item identifiers below 0x7FFF, so these items cannot be relied on to be created or dispatched correctly. Recent files and any other high-numbered commands should appear in the menus and do the right thing when chosen. The program's own command numbers should stay as they are, because the rest of the code depends on them.

Right now the main window and the tray window pass the raw `cmd::` enum values straight to the toolkit. `BuildMenus` appends items with `cmd::kNewFile`, `cmd::kSave` and the others. `UpdateMenus` enables items by those same values, builds the recent list as `cmd::kRecentFirst + i`, and inserts `cmd::kCloseEditor`. The constructor binds `OnRecentFile` over the range from `cmd::kRecentFirst` to `cmd::kRecentLast`. `OnCommand`, `OnRecentFile` and `CTrayIconWnd::OnMenu` all switch on or subtract from `event.GetId()` as though it were the program's command number.

The enum puts `kRecentLast` at 32829, which is above the 0x7FFF ceiling the toolkit enforces on item identifiers. Some commands are probably also at or above that value, so those menu items fall outside the toolkit's range. Renumbering the enum is the obvious alternative, but these numbers are the program's own vocabulary and other code probably depends on them. I would rather leave the enum alone and translate only at the toolkit boundary.

The translation goes next to the enum as two constexpr functions. `WxId(command)` subtracts a fixed `kWxShift` of 20000 from any command at or above 0x7FFF and passes lower values through unchanged. `CommandOf(wxId)` does the reverse: it adds the shift back only when the id falls in a 2000-wide window that starts at 0x7FFF − 20000, and returns anything else as it is. Every place that hands a command to the toolkit calls `WxId`. That covers Append, Enable, FindItem, Insert, the Bind range, and the tray's Append and AppendCheckItem. Every place that reads `event.GetId()` calls `CommandOf` before comparing against `cmd::` values. The recent index becomes `CommandOf(id) - kRecentFirst`. The window and dialog ids 138 and 219 are not menu commands, so they stay untouched.

Edge cases need care. The mapping is a clean inverse only if no genuine low command, and no other toolkit id the program uses, falls inside the window that `CommandOf` treats as shifted. I still need to check the full enum against that range. The recent block must also map as one contiguous run. `WxId(kRecentFirst) + i` equals `WxId(kRecentFirst + i)` only when `kRecentFirst` itself is at or above 0x7FFF, so I have to confirm its value. Binding the range on the two shifted endpoints rests on the same assumption. The value 0x7FFF itself is shifted because the test is `>=`. Shifted results stay well below the ceiling, and the 2000-wide window covers all of the high commands as long as they stay under 0x7FFF + 2000.

Other places also need a look. The tray window and any other code that creates menu items, toolbar buttons or accelerators from `cmd::` values must go through `WxId`. Any handler that compares event ids must go through `CommandOf`. I'll search the project for remaining raw uses. While editing these lines I'll also reflow the long constructor initializer list, the one-line destructors and the over-long calls to fit the line width. The same reflow applies in the tray and dialog files, with no change in behaviour.

Tests should pin down three things. First, `CommandOf(WxId(c)) == c` for every enum value. Second, `WxId(c)` is below 0x7FFF for each of them. Third, low commands pass through both functions unchanged. A GUI-level check should confirm that choosing the i-th recent entry opens `recentFiles[i]`, that the `kCloseEditor` item is found and removed across repeated `UpdateMenus` calls, and that the tray menu's lock, about and exit entries still reach their actions.